The window-creation code calls its platform::WindowSpec argument "spec" everywhere, and the font accessor is also called Spec(). In a picker or any other control this makes CreateParams and the font handling hard to read. We want one clear name for creation parameters across controls, forms and both window systems, and a font accessor whose name says what it returns.

TDateTimePicker::CreateParams calls TWinControl::CreateParams, then sets kind to DateTimePicker, sets timeKind when kind_ is dtkTime, and clears the text. HandleCreated and FontChanged pass Font().Spec() to Windows().SetFont. The word "spec" therefore means two things: a WindowSpec being filled in and a font description. Anyone reading SetFont(Handle(), Font().Spec()) next to spec.kind can easily mix them up. I will rename the WindowSpec parameter to "params", which matches CreateParams, and rename it the same way where the Win32 and headless Create, StyleFor, ExStyleFor, FrameInsets and TCustomForm::FrameSpec use it. The font accessor becomes PlatformFont(), so it is clear that it returns the platform-level font.

Behaviour must not change. The picker still clears its text and still sets timeKind only for dtkTime. In FontChanged, the font is still pushed only when a handle exists and the control is not loading. Because PlatformFont() replaces Spec(), every other Spec() caller, and probably TFont's declaration too, needs updating. I should search for any that remain. The existing picker tests for time versus date style and for font updates should pass unchanged. They are enough, since only names change here.